The struct holding a client's entered birth (day, month, Buddhist-Era year, hour, minute) is called `BirthEntry`. The name does not say that it belongs to a client record, and it reads like the separate `birth` part of a print request, which also carries name, gender and pregnancy. Rename the type everywhere it is used, with no change in behaviour, so that readers of the book, search, PDF naming and tests can tell the two births apart. The request test should also check the minute directly instead of noting it in a comment.

In this file the struct appears only as a parameter or local reference type. `clientFieldsError` binds `f.birth` to `b` and checks that the month is 1..12 and the year is 1000..9999. `parseBirthDate` and `parseBirthTime` fill the struct from "DD/MM/YYYY" and "HH:MM" text. `birthDateText` and `birthTimeText` format it back with `padded`. None of this logic depends on the type's name, so every use in the file becomes `ClientBirth` and the bodies stay as they are. The parse error texts, the bounds and the formatting widths do not change.

I could add a `using` alias and leave the old name alongside the new one. That would keep two names for one thing, which is the confusion I am trying to remove. A plain rename lets the compiler find every use. The struct definition and its defaulted `operator==` are renamed together, and the declarations in the header must match the new parameter types. Outside this file, `birthMatches` in search, `pdfName`, and the test helpers named `person` also take or bind the struct, so they change in the same step. Callers I have not looked at yet will probably fail to compile until they are updated. I still need to check whether any remaining comments or docs mention the old name.

Tests: the existing book and panel tests only need the type renamed in their helpers and in the book's date-search test. In the print-request test I want the minute to be an explicit expectation, checking that `r.birth.minute` is 10. That replaces the comment on the round-trip comparison through `clientFieldsOf`, so the claim is checked rather than only described. The matching comment in the panel test is dropped too, since the assertion beside it already says the same thing.